The graduation dialog's entry points and slots have meaningless names: Graduate2Click, Graduate1Click, CheckBox1Click and Button1Click. A reader must check the menu wiring to tell which is "Read graduation date" and which is "Set graduation date". They should be renamed after what they do, to match the same cleanup in the other LMT dialogs.

Today GraduationDialog exposes Graduate2Click, which opens in Mode::View, and Graduate1Click, which opens in Mode::Adjust. The numbers carry no meaning; only the trailing comments say which menu item each serves. The private slots are just as opaque. CheckBox1Click disables validUntilDate_ and sets newGradDate_ and nextYear_ enabled when the box is unchecked and disabled when it is checked. Button1Click selects today's UTC date plus one year. I'm renaming them to ReadGraduationDate, AdjustGraduationDate, OnDisableToggled and ProposeNextYear. These names follow the Read/Adjust pattern the sibling dialogs are getting, such as ReadTimeSlots and AdjustClock.

This is purely a rename, so behaviour must not change. I'll update the connect calls in the constructor and the MainWindow lambdas. I also need to search for any tests or other callers that still use the old names. Existing tests should pass unchanged apart from the names. One worth keeping covers the 29 February case, where ProposeNextYear shows 28 February.